Several places format days on their own, and most repeat the "9 Dec 2026" form, so one shared way of naming a day is wanted for messages, the change history and its windows. The weekly report's Date and Period heading lines must keep their present yyyy/MM/dd form.

This file keeps its own dayText in its anonymous namespace, returning QDate::toString with "yyyy/MM/dd". It feeds the weekly report's "Date:" line and the "from … to …" part of "Period:". The shared date-text header is gaining a dayText(QDate) that gives "d MMM yyyy". With both in scope, an unqualified call here would probably be ambiguous. Worse, if someone simply deleted the local one, the report would quietly switch to the month-name form.

I will not rename the local helper. readingDateText already exists in the shared code, and readingKey's comment suggests it writes yyyy/MM/dd. It also probably formats through QLocale::c(), as readingTimeText does, so I drop the local copy and call readingDateText for today and for dayOf(*from). I still need to confirm readingDateText's exact pattern and that this file includes its header. A test should fix the heading text, for example "Date: 2026/12/09", and a Period line built from a UTC "from" seconds value. The "Period: All readings" case stays unchanged.